A custom control crashes when a message handler frees it. The usual case is a form that calls Release and is destroyed while its own message is still being handled. After dispatch, WndProc still uses the control's canvas, which reads freed memory. A control that frees itself during a message should return from WndProc cleanly.

Right now TCustomControl::WndProc passes the message to TWinControl::WndProc and then calls FCanvas->FreeHandle() if FCanvas is non-null, so a device context taken outside painting lasts only one message. If the handler destroys the control, which is probably what a form's Release ends up doing, FCanvas is read through a dangling this. The destructor has already deleted the canvas and set the pointer to nullptr, but that memory is gone too, so the null check proves nothing.

I am adding a shared liveness flag, a std::shared_ptr<bool> FAlive. WndProc copies it before dispatch, and the destructor sets it to false before anything else. After dispatch, WndProc touches FCanvas only if the copied flag is still true. The copy keeps the bool alive past the control. I still need to declare and allocate FAlive where the class is declared and in the constructor. A test should free the control from within a handler and check that WndProc returns without touching freed memory, and that the normal path still releases the DC.